The terrasolid BIN, QFIT and side-file writers print their warnings straight to stderr. Those warnings are the setvbuf failure, an unknown QFIT version, and GPS times that overflow the 32-bit time fields. The LAS, TXT and BIL code and the ground estimator are moving to the project's shared run-message channel, and these writers should use it too, so warnings behave the same everywhere. A second problem: when the BIN writer cannot fix the point count in its header because the output is not seekable, it prints an error but the close still looks successful. That close should report a failure.

Right now `LASwriterBinarySide::named_stream`, `LASwriterBIN::write_one_point`, `LASwriterQFIT::start` and `LASwriterQFIT::write_one_point` all call `std::fprintf(stderr, "WARNING: ...")` directly. The LAS writer, the TXT writer, the BIL reader and the ground estimate are switching those same kinds of messages to `print_note` from `platform/run_messages.hpp`. That header probably gives one place that decides where and whether a note appears. If this file keeps raw fprintf, its warnings would skip whatever that channel does, such as quieting or collecting messages. So I include the header and route every WARNING through `print_note`. The format strings and arguments stay exactly as they are, including `%u` for the `uint32_t` buffer size and `%.6f` for the GPS time. The `time_warned` flags still limit each overflow warning to one per writer.

I keep the existing fprintf calls for ERROR messages for now. This change is only about warnings, and errors may deserve separate handling that I have not checked.

The other part is in `LASwriterBIN::close_output`. When `npoints != p_count` and the stream cannot seek, it prints "ERROR: stream not seekable. cannot update header from ... to ... points." It then falls through to `finish()` as if nothing went wrong. The header on disk now holds the wrong count, so that is a real output error, not a note. I set `write_failed = true` right after that message, so that `finish()` can report the failure to the caller. I still need to confirm how `finish()` turns `write_failed` into its return value, probably -1 or a failed status. I also need to check that the LAS writer's close path treats its own unseekable case the same way, so the formats stay consistent.

Tests should cover these points:
- A BIN writer on a non-seekable stream whose header count differs from the number of points written: its close must report failure, not a byte count.
- The same writer when the counts match: it must still succeed.
- A QFIT writer given an unknown record version: it still falls back to 48-byte records and emits exactly one warning.
- Points whose GPS times overflow, for both BIN and QFIT: each produces one warning per writer through the shared channel, and the wrapped time values written to disk are unchanged.